When PATH is unset, two places in the POSIX child-process code work out the shell's built-in default search folders, each with its own copy of the confstr(_CS_PATH) steps, and they trim the result differently. The fallback should come from one place so both always agree.

Today ChildEnvironment, when no PATH is present, builds its fallback inline. It sizes a string with confstr(_CS_PATH, nullptr, 0), fills it, and trims at strlen. FindOnPath in the opener code repeats the same steps but trims with path.find('\0'). If confstr ever returned 0, that find would give npos and the resize would fail, while the strlen version just leaves an empty string. I am moving the logic into the shared Spawn header as one inline helper using the strlen form. That header is already where posix_spawn helpers and WaitForChild live. It needs <cstring> and <string> added, and its top comment now covers starting children in general.

Both callers then use the helper. The opener file must include the Spawn header. That file can also swap its bare EINTR waitpid loop for WaitForChild. While I am there, FindOnPath's empty-entry handling collapses into one expression with no change in behaviour. A test should pin down that, with PATH unset, the child's PATH ends in the confstr default with no trailing NUL characters, and that FindOnPath still treats an empty PATH entry as the current folder.